Seamer ignores its command line: whatever it is given, it opens with an empty join panel. A file manager's "Open with Seamer" on a piece file therefore does nothing useful. The window also shows no icon of its own. Seamer should start with the given piece's set already chosen, refuse a file that is no piece the way a chosen file is refused, and show its own window icon.

Today Seamer's main hands Qt only the program name and never reads argv, so frmSplitJoin has nothing to act on. Carvel's frmSplitJoin already handles "-J path" by switching to join mode and running its own checks on the piece. I want Seamer's window to get a readCommandLine(const QString&) that trims blanks and, if anything is left, passes the piece to m_joinDialog->startWithPiece. Carvel's "-J" branch should call the same method, so both programs probably share one behaviour for an invalid piece. The updated test expects "Invalid file selected." with caption "Error" and Retry/Cancel buttons, and expects Retry to open the chooser. main joins argv with single blanks so that an unquoted path containing blanks still arrives whole, just as Carvel takes everything after "-J". An empty or all-blank string must do nothing.

For the icon, I set Artwork::windowIcon(ProgramIcon::Seamer) in the constructor. Tests should pin these points: all-blank input is ignored; a padded valid piece chooses its set's pattern with no messages and no dialogs; a non-piece shows the error, Cancel leaves the source empty, and Retry opens the chooser; the window icon equals Seamer's 32-pixel program icon.